Two of the benchmark programs each keep their own copy of a controller subclass that zeroes the pause between batches. Each also repeats the sign-in sequence and the "finished photo" file writing. The wanted outcome is one shared version of each, so the benches cannot drift apart and new benches stay short.

Today two bench mains each define a local BenchController whose build_run_cfg forces wait_between_batches to 0. They each write photos through QFile with a modification time set a minute back, so Upload Now sends them at once. They each sign in by calling set_service_url, arming a QTimer with sign_in_when_asked, and calling start_up. The app bench support already has a BenchController with an optional pause_override, declared and defined alongside the sign_in helper. I will move that class into the shared bench support header and this file, so the two mains can reuse it by setting pause_override to 0 instead of keeping their own subclass.

In the same place I am adding start_signed_in, which does the sign-in trio and returns start_up's result. The app support's sign_in then wraps it and keeps its own wait for outstanding replies, because start_signed_in leaves that wait to the caller. I am also adding write_finished_photo, which combines open, write-size check, flush and setFileTime into one bool. The mains drop their now-unused QDateTime, QFile and QTimer includes. Here the override only applies when pause_override has a value, so an unset override leaves the page's pause untouched. A bench run should confirm the pause is still zero when the override is set, and that the photos are still picked up immediately.